The "mailto" link built in the repair title, which gives the client's details, the repair subject, a date and the cost, works out "the date of the repair's current state" with its own local switch over repair state ids. The repair list presumably has a shared helper for the same job. Two copies can drift apart, so the e-mail text could show a different date from the rest of the application. The mail should use the same state-date logic as everywhere else.

The file currently has its own static helper, state_date. It maps Id_Naprawy_stany 3, 4, 5, 8 and 9 to data_odpowiedzi, 6 to data_zakonczenia_rzeczywista, 7 to data_odbioru, and anything else to data_wplywu. mgs_Naprawy_title calls it when it builds the body of the mailto. I believe the repairs list module already exposes Naprawa_data_stanu, which takes the state id and a pointer to the Naprawy row and returns the date text. If so, the local switch is a duplicate. The plan is to include mages/repairs/mgs_Naprawy_list.hpp, delete state_date, and call Naprawa_data_stanu(r.Id_Naprawy_stany, &r) in the body string.

I am not wrapping the shared function in a thin local adapter, because that would just leave a second name for the same thing. Before I switch, I still need to check that Naprawa_data_stanu gives the same date for every state, including the default branch, and formats it the same way from_td does. Any difference shows up in the mail text, so it counts as a change in behaviour. Nearby, the Naprawy_ext insert result is now compared to 0 explicitly, and the acceptance test ANewOwnerWithNewEquipment now also asserts that "Nie zapisano" does not appear on its page after the new repair is saved. A check of the mailto body's date for a few states would lock in that the dates stay the same.